Serializing a player view for the network means writing a few thousand fixed-size fields. Each one goes through an out-of-line call, so the call costs more than the byte stores. The wanted result is cheaper fixed-width writes for u16, u32, u64 and f32. The little-endian byte layout on the wire must stay exactly as it is.

Right now ByteWriter declares putU16, putU32, putU64 and putF32 in the header but defines them in the source file. putU8 is already inline and pushes one byte. putU16 pushes the low byte, then the high byte. putU32 and putU64 loop over shifts by 8*i, and putF32 memcpys the float into a uint32_t and calls putU32. A view has thousands of these fields, and from another translation unit none of them can be inlined. I'll move all four into the class body. I'll build putU32 from two putU16 calls on the low half and then the high half, and putU64 from two putU32 calls the same way. That keeps the output least-significant byte first, matching the loops. putF32 will use std::bit_cast, which needs <bit> in the header and is exact, like the memcpy.

I'll delete the out-of-line definitions so nothing is defined twice. The <cstring> include in the source may still be needed by putBytes, so I'll check before touching it. Tests should pin the exact byte order of each width. Good cases are a known u32 or u64 whose bytes all differ, and floats such as 1.0f, -0.0f and a NaN pattern, all compared byte for byte with the current output.